Importing delimited text into a table can accept rows that the table file cannot hold. A quoted value may contain ";", and a row may be too long for one line of the table file. Either way, the saved file would come out wrong. Such rows should be refused at import, each with a clear message in Russian and English.

The import messages header already has builders for refusals: bad numbers, bad characters, a whole-row refusal through rowProblem, and cut warnings. Nothing covers two cases that the planner's check now has to catch. The first is a ";" inside a value: the record and the table file have no quoting, so the field would split there. The second is a row whose encoded line is longer than the table file allows. The register simply cuts what it does not keep, but a table file cannot cut, so the grid would not go in as one whole.

I am declaring separatorProblem, which takes line, column and heading like the character problems. I am also declaring fileLineProblem, which takes the line, the bytes the row would need and the most a line holds, and is built on rowProblem because it refuses the whole row. A test should cover both. A quoted value with ";" must be refused at its column. A row that is over the length limit must be refused with both byte counts in the message.